give_beacon, which attaches the looping beacon sound to an entity, can only be used inside its own source file. Other parts of the game probably need to give an entity a beacon too, so it should be callable from elsewhere while the file's private helpers stay private.

Right now an anonymous namespace wraps sound_target, give_beacon and automation_death, so give_beacon has internal linkage. Any declaration of it in a header, and any call from another translation unit, would fail to link. That is the real cause. The other helpers are file-local by design. sound_target looks up an entity by name on the gameplay map. automation_death sets GAINHF on a death filter, logs any exception, and refreshes the filter through audio_mngr when one exists. These should stay internal.

I could drop the anonymous namespace or mark each helper static, but the file already groups its private helpers in one namespace block. So I move automation_death up next to sound_target and close the namespace just before give_beacon, which leaves give_beacon outside it with external linkage. Its body does not change: it still plays ui/beacon.ogg looping on the "players" channel and returns early when no sound comes back. A declaration probably has to go in the matching header, and callers need a look. A test should check that code in another translation unit can call give_beacon and link, and that the helpers are still not visible outside the file.